A few drawing calls in the picture-building code run past the project's line-length limit. One is the gradient fill of the top segment in usedBar, another is the screen stand in drawComputer. Those overlong lines should be wrapped to fit, without changing any colours, shapes or output, so the sources stay consistent and readable.

In usedBar the inner fill of the upper block passes Raster::roundRect(1, 1, 8, 14, 0) and a Raster::verticalGradient from fxPictureRgb(206, 214, 240) to fxPictureRgb(186, 196, 228), all on one line. That line is much longer than its neighbours and probably exceeds the configured column limit. The same happens in drawComputer's stand gradient and in the diagonal stripe fill inside drawSlab. This is purely a layout need, and the drawing logic is correct as it is.

I break after the first argument and align the continuation with the opening parenthesis, which is the style a formatter would produce. I keep each call whole instead of pulling the gradient out into a local variable, so no new names appear and the expressions stay identical. Other long calls nearby, such as the screen gradient in drawComputer, still need a check against the limit. Nothing changes behaviourally, so any existing pixel comparison of the rasters should still pass unchanged.